The game's own window-message, virtual-key and mouse-button constants are spelled exactly like the Win32 macros (WM_KEYDOWN, VK_SPACE, MK_LBUTTON and so on). They look like preprocessor macros although they are ordinary constants, and they clash with the project's usual camelCase naming. If a platform header that defines the same macros is ever pulled into the same translation unit, these declarations would be rewritten by the preprocessor and stop compiling. I want these constants renamed to the project's normal style everywhere they are defined or used, including the controls tests, with no change in behaviour or values.

Today the controls tests drive input through two helpers, down and up, which call handleInputMessage with WM_KEYDOWN and WM_KEYUP. The tests also pass VK_SPACE, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_ESCAPE as keys, and send mouse messages such as WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_MBUTTONUP, WM_MOUSEWHEEL, WM_LBUTTONDOWN and WM_LBUTTONUP. These names belong to the game, not to an OS header. The SDL host declares VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_F1 and the MK_ button masks itself as constexpr std::uint64_t, and the shared message and key names probably sit in a common header.

The problem is the spelling. All-caps names read as macros, which goes against how the rest of the code names constants. Worse, they are the very identifiers that windows.h defines as macros. In any file that sees both, a line like the VK_BACK declaration would become nonsense after preprocessing. So a rename is the fix I want.

I am choosing a straight rename to camelCase (wmKeyDown, vkSpace, mkLButton and so on) and rejecting the alternatives the code hints at. Wrapping the old names in a namespace does nothing, because macros ignore namespaces. Guarding with #undef spreads fragile ordering rules around the project. Turning them into an enum class would force casts at every call of handleInputMessage and sendMessage, and in Message aggregates like Message{wmClose, 0, 0}. Those take plain integers, and the tests compare m.message to them directly. A rename keeps every type and value as it is and only changes spelling.

The types need care. In the test that loops over keys outside the table, the braced list mixes std::uint32_t{'X'} with the arrow and escape keys. An initializer_list needs one element type, so vkLeft, vkRight, vkUp, vkDown and vkEscape must stay std::uint32_t, as the current names probably are. The host-local ones stay std::uint64_t. Raw literals stay raw: the 0x0203 double-click in the window-proc test, 0x73 for F4, and the lowercase 'w' that must not match. keyRepeatFlag and the bit-31 release flag in up are not touched.

The rename has to reach every definition and use in one go, or nothing builds. That covers the shared header, probably; the SDL host's local VK_ and MK_ constants; and its WM_SIZE and WM_TIMER sends. It also covers the script parser, which maps "up"/"down" keys and left/right/middle buttons to messages and resolves key names in keyCodeOfName. The window-proc tests need it too, for WM_PAINT, WM_CLOSE, WM_QUIT, WM_ACTIVATE and WM_SYSKEYDOWN. After that I should search the whole tree for any remaining WM_, VK_ or MK_ tokens, in docs and comments as well.

No new test is needed, since behaviour must not move. The existing ones already pin the values. The window-proc test expects the game to log "input 256 83 7" and "input 514 1 0", which ties the key-down and left-button-up messages to their numbers. The controls tests check that Space holds keyButton at 1000, that auto-repeat is ignored, that unknown keys and other mouse messages change nothing, and that left-button release shows the cursor only after a press. If all of these still pass unchanged apart from the names, the rename is correct.